The application now has a zoom setting in the hidden menu, but the flat button control ignores it. Its minimum size, the inset of its panel and the overhang that hides the inner button's raised border are all worked out at a fixed twips-to-pixels ratio. The mouse coordinates it reports in twips use that same fixed ratio. At any zoom other than 100% the button looks wrong next to the other controls, and click positions come out wrong. The button should scale with the zoom like the rest of the window.

Today ctlButton converts with the fixed ratio. The constructor sets its minimum size with TwipsToPixelsRounded(kMinimumWidth/kMinimumHeight). FitPanel insets the panel by TwipsToPixelsRounded(10), and FitInnerButton pushes the inner shape out by TwipsToPixelsRounded(20) so the border gets clipped. eventFilter multiplies the mouse position by kTwipsPerPixel before it emits MouseDown and the related signals. None of these follow the zoom. The window, neck, chart and other controls are moving to ZoomedPixels and ZoomedTwips, so a button left on the old ratio would keep a fixed-size inset and a wrong overhang while its outer size scales.

The overall size already goes through ResizeTwips, which is probably zoom-aware. For the minimum I'll use the matching MinimumSizeTwips helper rather than wrapping setMinimumSize around ZoomedPixels myself, so all twips-based sizing goes through one place. The inset and overhang switch to ZoomedPixels. The mouse x and y switch to ZoomedTwips, so handlers still receive twips in the control's logical space whatever the zoom. I still need to check whether the minimum size and geometry are applied again when the zoom changes at runtime. FitPanel runs from resizeEvent, but the minimum set in the constructor may go stale, so I should look at how the zoom menu refreshes existing widgets.

A test should set a zoom such as 200% and check the minimum size in pixels and the panel inset. It should also send a mouse press at a known pixel position and check that the emitted x and y in twips match. At 100% the results should be the same as before.